ReadSensors and several set-up commands write their replies into a shared reply buffer that lives in the transponder's status state. Callers cannot tell what overwrites what, and the status tests and the fuzz harness have to reach into that buffer. Each caller should supply its own reply buffer and read the reply from it.

Right now ReadSensors sends "#RDSE" and exchanges into status.replyText, checks that text for "Boot>" and then parses it into currentStatus. InitialiseUnit, EnableUnit, InstallFactoryDefaults, TestSynchOut and EnableSynchIn also exchange into status.replyText. ProduceTestReport and the bench tests pass that same member to GetStatus, and the setup table hands it to EnterDasCalibration. SetDepthOffset already takes a TextSpan reply but still calls ReadSensors, which then writes somewhere else. So the reply text is hidden shared state. I'll have every one of these take a TextSpan reply, the way GetStatus and SetClock already do, rather than keep the member and read it back afterwards. SetDepthOffset passes its own reply through, so ExtractValue then reads from the sensor reply.

Callers change with it. ProduceTestReport gets a local stepReply buffer, the setup rows take a reply argument, the bench keeps its own replyText, and the fuzz harness reuses its output buffer. The status.replyText member itself probably goes away. Tests still expect ReadSensors to fail when the unit is silent and to read a DepthOffset of -9999 when there is no sensor. The fuzz harness checks that the sensor reply stays within its buffer.